The run-control sources and a few related files are formatted inconsistently. Many statements wrap at a narrower width than the rest of the project uses, so SQL-building expressions break in odd places, such as a lone closing quote on its own line. One condition in the finish-click handler runs well past any sensible line length. This makes the code harder to read and review, and it produces noisy diffs every time someone runs the formatter. These files should match the project's current formatting style, probably a line width of about 100 columns. Behaviour must not change at all.

Right now these files are wrapped at a narrower column than the one the formatter is meant to use. In `storeTime`, the update statement ends with the closing `"'"` stranded on a continuation line. In `advanceStart`, the select statements split `code() + "'"` across lines, and the signature of `advanceStart` is broken over two lines even though it fits on one. Elsewhere the `N2Click` condition that calls `readRunRow` and `finishStands` sits on a single very long line that nobody wrapped. Taken together, the formatter either has not been run over these files since the style changed, or was run with different settings.

The fix is to run the formatter over the affected files with the current configuration and accept what it gives, rather than adjust lines by hand. Hand edits would drift again the next time someone formats, and the point is that a formatter check should come out clean afterwards. So the changes in this file go together with the matching ones in the other run-control files, the header that declares `advanceFinish` and `listHolds`, and the dialog's `done` handler. All of them come from the same pass.

Most of the result is joins, where signatures and calls now fit within the wider width, plus re-breaks of long string concatenations at more natural operator boundaries. Two braced initializers look different from before: the one `columnsOf` returns and the one assigned to `row_` in `readRunRow`. The formatter now puts one element per line instead of packing them. I'll take that as it comes rather than fight it with manual tweaks. It also makes the positional fields easier to check against the struct.

What I need to be careful about is that nothing but whitespace moves. The SQL is built by concatenation, so every string literal has to come through byte for byte. That includes the leading comma in `"," + runTimeSet(...)`, the spaces around `" order by "`, and the trailing `" "` after `c.order` in the text passed to `setEdit5`. A formatter only re-breaks between tokens, so literals are safe, but I'll still read the SQL pieces once to make sure no literal was split or merged by hand at some point. The aggregate initializers depend on position. `{1, QString(), "sttime", "altime", "st1", "FL"}` and the row fields `start`, `finish`, `order`, `class1`, `FL`, `ttime`, `ttime2` must keep their order. One-per-line layout makes that easy to confirm. The `if (run == 1)` in `columnsOf` has no braces, and the multi-line return that follows it must still be its only statement, which it is.

Apart from the files in this pass, I probably need to check whether other sources in the project also drift from the configured style. If a formatting check runs in the build, it should be re-enabled or tightened so this does not build up again. I won't touch the configuration itself unless the output shows it is not what the project intends.

For verification no new behavioural test applies, since there is no behaviour change. The project has to build cleanly. The existing tests around run timing, such as start and finish assignment, run-time calculation and list refresh, must pass unchanged. A formatter dry run over these files should then report no differences. If I want extra certainty, I can compare the token streams of the old and new sources, or the compiled objects, to confirm they are identical apart from line information.